When a scene file holds frame animations, keyframe objects or walk grids, the object factory returns nothing for those tags. Those objects are dropped or fail to load. The factory should build animation, keyframe-concept and grid objects the same way it already builds hotspots and items.

BuildObject switches on an ObjTag value. Today it creates CObjHotSpot and CObjItem, plus whatever cases come before them, and returns nullptr for anything else. The scene classes for animations, concepts and grids probably already exist, but nothing instantiates them from a tag. So records tagged 2DAN, CNPT or GRID never get an object. The fix is to include ObjAnim.h, ObjConcept.h and ObjGrid.h and add cases for ObjTag::Anim, ObjTag::Concept and ObjTag::Grid. I keep the plain switch rather than a registration table, to match the existing style. Unknown tags should still fall through to nullptr.

I need to confirm that the ObjTag enum values match the tags the test writer emits, and that each class's load routine reads the 2DSP, OBCN and GR1D chunks with their partial-count rules. The test helpers in ObjectWriter build these records, including truncated counts, the nested keyframe list with its CNFR tags, and grid cells padded to 64×64. Tests should check that each tag yields the right concrete type and that round-tripped fields survive, especially short chunk counts and an empty key list.